The flash write loop fixes on its own how often a page is committed: every 32 bytes for serial paged writes, and the chip's page size for parallel word-paged writes. Units that commit differently cannot say so. Each unit should decide its own commit stretch, so flash writes commit at the right addresses.

Today the loop takes a page mask from the loop kind. Word-paged writes use `target_.entry.flashPageBytes`. Every other loop uses the file-level 32-byte constant, whose comment says a serial unit with a flash page buffer commits every 32 bytes, whatever the chip's page. That is a fact about a kind of unit, not about the write loop. Keying it off the loop kind means a unit whose commit stretch differs from that split is handled wrongly.

I'll ask the unit for the stretch, given the chip entry, and build the mask from that. A fake unit can then return 32 only when it is serial and supports `LoadFlashByte`, and the chip's page otherwise. This also drops the loop-kind branch. Every real unit probably needs the same override, and that still needs a look. The mask assumes the answer is a nonzero power of two; zero would wrap the mask. Tests should pin down three cases: a serial byte-loading unit commits at each 32-byte boundary even when the chip's page is larger, a parallel unit commits at the page's last word, and failures at commit positions still report the right position.